The introduction window's tests spend much of their length restating its design: title, object name, window flags, background colour, button text and geometry, label fonts, per-state label colours, and the size, speed and tiling of each castle-page animation. The repeated timer interval and a check that the program creates the window hidden belong to the same pile. None of this is behaviour, so every layout or styling tweak breaks tests without catching a real fault. I want the suite to keep only what the presentation does: how it opens, rolls, pages and closes. That makes a failing test mean something broke.

The introduction tests currently open with three tests that read the window's configuration back: DesignOfTheWindow checks the object name "Form_inicio", the title, the missing close and system-menu hints, the grey window colour, the Seguir button's text, default flag and rectangle, and the story label's geometry, caption, alignment, wrap, transparency and Arial 19-pixel font. StoryLooksByState walks the label's front, back and outline colours for Normal, Selected and Active. DecorationsOfTheCastlePage compares each of the three GIFs' rectangle, speed, tile and stretch settings against a table. At the end of the file a WindowTest checks that the program's Form_inicio exists, is parented to the main window, is hidden and has its timer stopped.

The problem is that all of these are transcriptions of form data. They never exercise a tick, a page change or a close. A designer nudging a pixel or picking another shade has to edit the test in lockstep, and a test that always changes with the thing it checks catches nothing. The timer interval of 16 in PresentPlacesTheRolledUpWindowInTheCorner falls in the same category: it pins a tuning value rather than what the roll-up produces, and the roll-up is already measured through frame heights and tick counts.

I could trim these tests down to a few "important" properties instead of deleting them. But there is no principled line between an important colour and an unimportant one, and keeping part of the list invites it to grow back. The same cleanup applies to the puzzle, points, directory and results windows, whose KeepsItsDesign-style tests go too. So I remove the three design tests outright and rely on the behavioural tests to fail whenever a property actually matters to the presentation.

One piece is worth keeping. DesignOfTheWindow also ran ExpectState(1, 1, 0), and the presentation's starting state is real behaviour rather than decoration. I move that check into PresentPlacesTheRolledUpWindowInTheCorner, right after Present() and the timer check, in place of the interval assertion. That test then pins that presenting shows the window at the corner with the rolled-up height, starts the timer, and begins from that state. The file's opening comment changes so it no longer promises the window's design.

Removing the design test also drops the checks that the window is hidden, non-modal and has its timer stopped before Present is called. Removing the WindowTest drops the check that the program creates the introduction parented to the main window. I need to confirm that the close and finish tests further down, or the program-level tests, still observe the window being shown only through Present. If nothing else pins that the introduction starts hidden, it is a behavioural fact that may deserve a small assertion somewhere.

After the deletions I will scan the file for helpers that only the removed tests used, such as Gifs() or includes like QFontInfo. I will drop any that become unused so the build stays free of warnings. Otherwise the remaining tests are unchanged: roll-up heights, ticks, page geometry following the window's width, and the state a closed or finished presentation leaves behind.